Function names in the search client, and in the code around it, do not follow one convention. The member functions of SearchClient, the file-local helpers, and the answer reader and loader all start with a capital letter. Newer code and Qt itself use lower camel case. Reading a call site, it is hard to tell our functions from types or from Qt's API, and every new helper reopens the question of which style to use. The wanted outcome is that functions in the search code, its tests, fuzzers and benchmarks all use lower camel case. Behaviour must not change.

At present SearchClient exposes Start, Cancel and Running, plus a static Fetch that a worker runs. Fetch takes a lock from the file-local QueryFilesLock and stops early if the request was cancelled. Otherwise it calls DownloadToFile, checks shell::IsExistingFile, and then passes the file to LoadAnswer and ReadAnswer. The background task's Cancel and Running are capitalised too. None of this is a logic problem. The mismatch with Qt's lower camel case, including our own signal answered, is the whole issue.

I rename only, keeping every signature, argument order and body as it is. That means start, cancel, running, fetch and queryFilesLock here, and loadAnswer and readAnswer in their header. Calls into other modules follow the same rule: downloadToFile, shell::isExistingFile, and the task's cancel and running. The other obvious option is to leave the declarations alone and add lower-case aliases beside them. I am not doing that, because it would keep both styles alive, which is exactly what this work is meant to end. Types and constants keep their current form, for example BackgroundTask, SearchAnswer, kMaxQueryAnswerBytes and kNoConnectionError. Only functions change.

This is a cross-module rename, so every caller has to move together or the build breaks. The SearchClient header, the answer reader header and the reader's own helpers (addMusicRow, localFileOf, the xmllookup accessors) all change with it. So do the fuzz target (write, path, fuzzCheck) and the benchmark (loopback server host and serve, runQuery, results, showResultRows). Code that calls SearchClient::start or the library's query entry point probably needs a search as well. The names are identifiers, not strings in files or on the wire, so nothing persisted is affected.

No new test is needed, because existing tests cover the behaviour and only their call names change. They should still show the same things: a cancelled request returns an empty answer without downloading; a failed download maps to the too-large or no-connection error; a missing file gives kNoAnswerFileError; and a malformed answer keeps the rows read so far without raising. A clean build with the fuzzers and benchmarks enabled confirms that no caller was missed.